Whether a run keeps its step log is decided in two places today. The option text is checked when the log is opened, and checked again on every single log line. The trace-file scan also insists on appending its verdict to an output document, though callers only want the reason text. This makes the run and connection code awkward to restructure around options that are parsed once. I want these helpers to depend only on whether the program log is actually open, and I want the library trace reason returned as plain text. The messages users see must stay the same.

Right now `write_trace_line` takes the raw option string and returns early unless it contains ",SYSLOG". It then returns again if `trace.trace_log` is null. The startup code already checks for ",SYSLOG" before it opens Ramgauge.Log and wires up `trace_log`, `abort_log` and `eoxput_path`, so the per-line string search repeats a decision that was already made. It also forces every caller to carry `option_string` around just to log. The options are moving to a parsed form (`ctx.options.syslog`, `read_options(...).overrides`), so threading the raw string through for this check no longer fits.

My plan is to let the pointer be the only gate. The log writer takes the log structure, the handle, the text and the detail. It writes only when a step log is attached. I'm renaming `RfcTrace` to `ProgramLog` and `trace_log` to `steps` because this is the program's own log, not the SAP library trace, and the old name blurs that. I considered keeping the option check as a belt-and-braces guard. But if `steps` could ever be set without ",SYSLOG", the fault would be in `open_program_log`, which is the place that decides. The handle still goes through a signed 32-bit cast, so a handle of 0xFFFFFFFF still prints as -1.

`scan_trace_file` currently mutates `doc.text` by appending " - Look for Trace-File", " - Please Check Trace-File !" or " - " plus the kept line. I'm turning it into `library_trace_reason`, which returns the reason without the " - " prefix. The run code can then put that reason wherever it composes its message, for example on a failed open. It no longer needs an `OutputDocument` only to have text appended to it. `last_trace_error` becomes `last_library_trace_error` so it reads as clearly distinct from the program log. Its body stays as it is.

In `report_fatal_rfc_error` the change is only the rename, from `fatal_context->trace` to `fatal_context->log`. The existing short-circuit still applies. If `log` is null or the path is empty, `open` is never called. So the branch that reads `log->abort_log` after `eoxput.refused()` is only reached after a real open attempt on a non-null `log`. I'll keep that order intact. Elsewhere, the run setup must assign `fatal_context.log`, and every caller of the old helpers needs updating. That probably includes the connection code, which still needs a look for its own uses of the trace struct.

The tests should cover three things. The log-line test should check that a handle of 0xFFFFFFFF prints as -1 and 7 prints as 7, with the same line endings as before. It should also check that nothing is written once `steps` is null, which now replaces the old "no ,SYSLOG" case. The trace-file cases should compare " - " plus the returned reason against the same expected suffixes as before. That shows the user-facing text is unchanged for a missing file, a file with nothing kept, and a file with a kept error line.